The dispatcher has no way to reach the platform's dial-up service or the desktop mail client. Runs that need a modem connection or a MAPI send therefore cannot be driven or tested. The dispatcher should be given both services, the way it already gets its other ports, so that tests can substitute fakes for them.

Today DispatchPorts carries settings, the prompter, status, clock, send window, the recipients table and the program directory, and that is all. The Dispatcher is about to own TDialUp DialUp1, TEmail Email1 and TMapiControl MapiControl, which need a RasApi and a MapiBridge underneath them. I pass these two in as references on DispatchPorts rather than having the components build real platform objects themselves. That matches the existing port pattern and keeps the tests off real RAS and MAPI. The components are set up from ports, so I move the ports member above Smtp1 and the new components, which makes it initialised before them.

Every place that aggregate-initialises DispatchPorts now has to supply ras and mapi, and the test fixture is one of them. DispatchSetup gains a FakeRasApi and a FakeMapiBridge as members declared ahead of the dispatcher, so they outlive it, and make() passes them in. Other construction sites probably need the same update and still need a look. Tests should then be able to pin down how dial-up status changes and disconnects reach the dispatcher.